The XML arena hands out memory in blocks capped at 1 MiB, managed by hand with aligned_alloc and free. Large documents therefore end up spread over many small blocks. Those blocks should be able to grow large enough to be backed by huge pages. Block ownership should also follow the same buffer type the arena now uses for adopted document text.

Today newBlock picks the larger of nextBlockSize_ and the request rounded up to 16. It gets that many bytes from std::aligned_alloc(16, …), throws bad_alloc on null, and pushes the raw pointer into blocks_. The destructor frees each pointer. Block growth is capped by kMaxBlockSize at 1 MiB, which is too small for huge-page mapping on big documents. I'm raising the cap to 8 MiB. Since the header now keeps adopted texts as ByteBuffer, I'll make blocks_ a vector of ByteBuffer too. newBlock then constructs one of blockSize with emplace_back and takes data(), and the manual free loop in the destructor goes away.

This relies on ByteBuffer giving 16-aligned storage, which the header comment states. Its allocation-failure behaviour and any huge-page handling in ByteBuffer still need a look. Names are still destroyed explicitly in the destructor. A test should check that block starts stay 16-aligned, that requests above the cap still get a block of their own size, and that the arena tears down without leaks.